Every clip item built from a master clip holds its own full copy of the master's file tag. The same applies to items copied from those onto the timeline, and to slug items. With many slots and timeline uses, those copies waste memory and copying time. Items that play the same file should share it. Exported output must stay the same.

Today `FCPClipItemTag::files` is a `std::vector<FCPFileTag>`. `MakeSlotClipItem` calls `push_back(file)` once per picture and sound slot, and `ToClipItem` copies its const reference in. Every timeline item later copied from a slot item duplicates the whole file tag again. The comment on that member says the first entry is the file the item plays. I want a `FileList` type that slot items can share by plain assignment (`item.files = files`). It needs to offer `front()` and a `Write()` that replaces the loop in `WriteClipItem`. Probably it wraps shared storage, and its copy semantics still need a careful look.

I am adding an rvalue `ToClipItem` overload so slugs are moved rather than copied, and the const-ref version will forward to it. A moved-from file's contents can't be relied on afterwards. So `MakeSlugClipItem` has to save `duration` before the move, and `ReplaceMediaWithSlug` has to set `item.duration` before assigning the file list. Other users of `files` that call vector operations, and `ClearFiles`, still need checking. Tests should check that the XML written is unchanged, and that every slot item's `files.front()` matches the master file.